The .wma fuzz target makes its own scratch folder under /tmp with mkdtemp and never removes it, so every run leaves a folder behind. It should use the same scratch-folder handling as the save fuzz targets, with the folder going away when the process exits.

Right now InputPath builds a "/tmp/lyparser-wma-fuzz-XXXXXX" template, calls mkdtemp on it and aborts if that fails. It then initializes the parser and hands back folder + "/input.wma". Nothing ever deletes that folder, so repeated fuzzing sessions pile up directories in /tmp. The save fuzz targets already share a helper header that provides a private scratch folder. Rather than bolt on an atexit cleanup here, I'll have this target call ScratchPath("lyparser-wma-fuzz", "input.wma") from that header, so the create and remove logic lives in one place. As I read the header, the folder goes at exit. I should still confirm that ScratchPath really removes the folder and that it aborts when creation fails, as the current code does.

With that, unistd.h and cstdlib are no longer used in this file, so they go. The comment on InputPath gains a note that the folder goes at exit. TagParserInitialize stays inside the same static initializer, so it still runs exactly once, before the first input. The header's opening comment also needs a tweak: this target saves but was never listed among the save fuzz targets, so the wording should cover any fuzz target that saves. A quick check that matters: after a short fuzz run exits normally, no lyparser-wma-fuzz folder should remain in the temporary directory.